A column of pandas' own dtypes (nullable Float64/Int64, pyarrow-backed) is checked wrong today. When no mask is handed in, its masked rows are not treated as missing. In a float column of such a dtype, a NaN it holds is taken as missing when it should be a value to check. The fix should miss exactly the rows pandas' isna and the platform's dropna leave out, so that both roads check the same rows.

Today the MissingValues constructor only uses a mask if the caller passes non-empty `gaps`. Without one, it relies on the column kind, and a Float column marks NaN elements as missing through `nan`. That fits numpy float columns. For pandas' extension dtypes, the missing rows are the ones their mask marks. If no gaps come in, those rows are never seen as missing. And because `nan` stays on for a Float column, a NaN held as a real value gets skipped along with the masked rows. I want the dtype to decide the rule. A dtype check, `missing_by_mask`, in values/dtypes.hpp, is handed the series' `dtype`, which is read with None as the default when the attribute is absent. I'd rather put the rule there than add more column-kind branches here.

When the dtype goes by mask and no gaps are handed in, I fill a zeroed vector of length n through `mark_nulls`. The mask path then runs as before, including the length check. `nan` is set only when the mask rule does not apply. The scan for the first element holding a value then skips only masked rows, or NaNs in numpy float columns. The header comment should state this rule. Tests should cover three cases. First, a Float64 column holding both pd.NA and NaN: only the NA row is missing, and the NaN is tested. Second, an Int64 column with NA, given no gaps. Third, an unchanged numpy float64 column where NaN is still missing.